Building test strokes in this file takes too much ceremony. Each test default-constructs CStroke objects, or a sized vector of them, and then assigns the points one field at a time. Fixtures end up long and noisy, and what a test is about gets lost among the setup. I want stroke fixtures built in one expression from their points, and optionally a pen, through the shared test helper the other test files already use. Behaviour and assertions must stay exactly as they are.

Right now the overcut, knife-compensation and weeding tests build their input strokes by hand. They create a std::vector<CStroke> of size two, or a bare CStroke, and then assign to .points afterwards. The pagination tests are moving to test::stroke(points, pen), so this file should use the same helper to keep the fixtures consistent and short. Nothing is wrong with the behaviour. This is purely about readability and one way of writing fixtures.

The closed square and the open three-point polyline become brace-initialised elements made with test::stroke. The circle fixture and its arc companion do too. Field settings that the helper does not cover stay as plain assignments after construction: circleFlag, circleRadius and the inserted arc command. I only hand the helper points here, because none of these strokes set a pen. The alternative is a larger helper that takes the circle parameters as well. I'm not doing that, because those fields are rare and a per-test assignment keeps the helper simple. For the weeding case, ci becomes a copy-initialised CStroke from the helper, and it can stay mutable so the circle fields can be set.

The things to check are small. The helper must leave every other field at the value a default-constructed CStroke has, or the assertions could shift. Before relying on that, I need to look at how test::stroke is declared and make sure this file includes the header it lives in. The `open` snapshot is taken from strokes[1].points, which is still filled before applyKnifeAndOvercut runs, so that comparison is unchanged. No new tests are needed. The existing expectations, unchanged, are what shows the refactor is faithful.